The download benchmark starts a local Python HTTP server on a port derived from its own process id, then waits until something accepts connections there. If another program already holds that port, the benchmark may measure the wrong server, or fail to start for no real reason. Polling for the server also adds needless delay. The benchmark should get a free port from the system, know exactly which port its own server took, and start measuring as soon as that server is listening.

Right now main picks a port as 20000 plus the pid modulo 20000 and passes it to `python3 -m http.server --bind 127.0.0.1`. serverUp then opens a QTcpSocket to that port up to 100 times, waiting 100 ms for each connection and sleeping 50 ms between tries. The weak spot is that it only checks that *something* answers on the port. A stale server or an unrelated process on a colliding port passes the check. And if our server cannot bind, we only find out after the loop gives up.

I want the system to choose the port instead, by passing port 0, and then learn the real port from the server. http.server prints a line of the form "Serving HTTP on 127.0.0.1 port N ..." once it is listening. Reading that line does two jobs at once: it tells me the port, and it tells me the server is ready, so the probing loop, QTcpSocket and QThread all go away. The one catch is that stdout is a pipe here, so Python buffers it in blocks. That is why I add `-u`; without it the line might never arrive. The new helper waits with waitForReadyRead, 10000 ms per wait, until canReadLine is true. It returns 0 if the wait fails, which also covers the process dying. Otherwise it takes the text after " port ", keeps the first space-separated token and converts it with toUInt. Any text that does not parse also comes back as 0, and the existing "did not start" message handles that case.

I rely on http.server reporting the port it actually bound rather than echoing the 0 it was given. That probably holds for the Python versions we use, but it is worth a check. To verify the change, I'd run the benchmark while another listener occupies a port in the old 20000–39999 range, and confirm that a missing or broken python3 fails cleanly instead of hanging.